The office report has to open every run record in the store just to learn a run's kind, result, sent count and package. With many companies and records, each report becomes slow. Record names should carry those details, so a report can count runs from the listings alone. The demo data and the load generator must write records named the same way as real runs.

Here every record is keyed by `runRecordKey(store, run.ended, extras.host)`, so the name tells only the end time and the host. The report side is being taught to parse a fuller name (end, kind, result, sent, host, package month) and to count such a run without reading it. Only the few runs it shows get read, and `sameRun` checks that what the body says matches the name. The key builder now takes the whole run and its extras. So the three places here that write records need to pass `run` and `extras` instead of picking out the end and host. These are the two records in `demoCompany` and the bulk loop in `main`. I change nothing else in them, and the record text stays `runRecordText(run, extras)`. Because the name and the body come from the same `run` and `extras`, they cannot disagree.

The demo is worth keeping faithful. It covers a failed run with sent 0, ordinary runs with a computed sent count, and a package run whose extras name `NFe-<month>.zip`, so each shape of name gets exercised. The load loop writes many records and is the case that shows the listing-only count paying off. Records already in a store keep plain names, and the report still falls back to `keyStamp` and reading them. A test should build keys for a failed, a completed and a package run, then check that parsing the name gives back the same kind, result, sent, host and package month. It should also check that the report counts these runs without reading them, and reads only the ones it shows.